The partition walk treats every disk as having 512-byte sectors. On a disk with 4096-byte logical sectors (4Kn drives, some USB enclosures) the MBR and GPT sector numbers count 4096-byte sectors. So today we read boot sectors, extended records and GPT headers at the wrong offsets, and we record partition extents that are too small by the ratio. The walk should find and file partitions correctly on disks of any logical sector size. When a table entry names only a type and its volume sits where a different sector size would put it, the user should be told that the table and the volume disagree.

Right now `Walk` sets `diskSectors_` to the device size divided by `disk::kSectorBytes`. Every LBA it takes from the MBR, the EBR chain or `ReadGpt` goes straight to `disk::ReadSector` and into `File`. That only works when the table's sectors are 512 bytes. On a 4K disk the protective-GPT check reads LBA 1 in 512-byte terms and misses the header. Partition starts land at one eighth of their real offset, and the bounds checks against `diskSectors_` compare numbers in different units.

I'll keep the rest of the pipeline in 512-byte units, because the parameter reader and the FAT layout parser are moving to that convention too: they scale boot-sector counts by the bytes per sector the BPB states. So the walk's job is to convert at its edges. It detects the logical sector size once in the constructor with `disk::DetectSectorSize`, fed by the device size and `DeviceLogicalSectorSize`, and derives `unit_` from it. It stores the size in `record_.sectorSize` so later readers can use it. Table LBAs get multiplied by `unit_` before every read and before filing. The bounds checks compare against `diskSectors_ / unit_`, because table numbers are in disk sectors. `ReadGpt` gets the sector size and does its own scaling. Its `ReadCopy` skips entries with `lastLba >= UINT64_MAX / unit`, so `(lastLba + 1) * unit` stays within 64 bits, which is why I can multiply freely in `WalkGpt`. The alternative is to change `diskSectors_` itself to disk sectors. That would blur what "sector" means at the `File` boundary, so I'd rather keep one unit there and convert at the reads.

`VolumeSectors` has the same flaw for a superfloppy. Its counts are in the volume's own sectors, so I scale by the BPB's bytes-per-sector over 512, clamped to at least 1. I saturate at `UINT64_MAX`, because NTFS already uses that value as a sentinel and a huge total times a unit can overflow.

The harder case is a table written by one system and a volume formatted by another. An MBR entry can be recognised by its type byte alone, yet its boot sector is not where the table, read in this disk's sectors, says it is. I add `FileEntry` for MBR and EBR entries. When the boot sector we read carries no filesystem name, it tries 512, 4096, 1024 and 2048, skipping our own size. For each it asks `disk::BootSectorStates` whether a boot sector stating that size sits at `lba` counted in those sectors. The first match becomes a problem string on the `PartitionEntry`. It gives both byte offsets and both sizes, so the user sees why reading the partition finds nothing. `File` gains an optional problem argument, and `PartitionEntry` needs a field for it; I'll check that its aggregate order matches `{item, start, end, false, problem}`. GPT entries have no type byte, so they only get filed when the boot sector is found and need no such check.

Edge cases: an unknown device size leaves `diskSectors_` at 0, which still skips the bounds checks. `unit_` must never be 0, so `DetectSectorSize` has to return a multiple of 512; I should confirm that. The EBR `visited` set now holds disk-sector numbers, and that's consistent because it is seeded with 0 and compared against `at` in the same units.

Tests should cover a 4K image with an MBR FAT partition, checking that the filed start and end are in 512-byte units. They should cover a 4K GPT image, and an EBR chain on a 4K disk. One should put a 512-byte-formatted volume under a 4K table and check the exact problem text. A BPB stating 4096 bytes with a large NTFS total should pin the saturating arithmetic in `VolumeSectors`.